The layout checks take too long on large dialogs checked at many page sizes, because every line of every text is measured even when it plainly fits. The texts are also copied once per dialog even when no lengthening is asked for. Separately, when a group runs off the page, each element inside it gets its own outside-page warning, which buries the findings that matter. The checks should run faster with the same text-overflow results. Inside a group already reported off the page, only the objects the user clicks should be reported again, still as errors.

Today ReadFacts builds one ShownText per non-empty text, always storing the result of ExpandedText(text, expandPercent) as an owned string, even at a percent of zero. Fit then walks the text line by line, calls measure_.LineWidth on every line, keeps the widest, and reports kTextOverflow when widest > area.width. For the Qt measure, LineWidth means laying out the whole line, so a dialog with many labels checked at several sizes pays that cost for every line, nearly all of which fit easily.

For the speed, I want to avoid measuring what obviously fits. A device-font character is never wider than its size and a quarter, so line.size() * fontHeight * 5 / 4 is an upper bound on the width. I compute it in 64 bits so long lines at large fonts do not overflow. Counting bytes rather than characters only makes the bound larger for two-byte Shift_JIS characters, so it stays conservative. Only when the bound exceeds area.width do I ask the measure. I ask through a new LineFits on the measure interface, which by default compares LineWidth with the width, so any existing measure behaves as before. The Qt measure can override it to add up cached per-character advances and lay out the whole line only when it comes close. LineWidth is then called only for lines that do not fit, to fill in the message. I track widest just over those lines, starting from -1, and report when it is at least 0. Any line that fits is no wider than area.width and any line that does not is wider, so the widest of the failing lines is the widest overall, and the number in tooWide does not change. With a negative area width, an empty line has a bound of 0, which exceeds the width, and LineFits fails on it just as the old comparison of 0 with a negative width did.

For the copies, ShownText keeps a string_view of the item's value and fills an owned expanded string only when expandPercent > 0, with Text() picking one of the two. The raw view points into the element's data, not into the vector, so reallocation while adding texts does no harm. The element's data probably stays alive and unchanged for as long as the facts are used within one dialog, but I still need to check that.

For the noise, Element gains a parentOutside argument, defaulting to false. The outside flag moves up so it is computed even when kOutsidePage is not reported. The finding is added only when the element is outside and either its parent is not already outside or the element can be clicked. Children then receive outside || parentOutside, so the suppression reaches every level below the first off-page group. Severity stays an error for clickable elements and a warning otherwise. Zero-size elements never set outside, so they pass on only their parent's state. Scrolled content never counts as outside, as before.

The header comment describing outside-page must add that, within a group already outside, only clicked objects are reported.

A test should place a LINEAR group below a small page, holding a text and a button. It should expect exactly the group as a warning and the button as an error, with the text left out. For Fit, a test with a measure that records its calls should show that short lines are never measured. It should also show that an overflowing line still reports the same widest width as before.